Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share a single entry point that still provides an offscreen GUI application, so font metrics work without a display.

Right now this benchmark file and at least one other each define their own main. Each one sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the QGuiApplication is that font metrics need one, and the other file's comment says so. These bodies are identical, so I take them out of the individual files along with their QGuiApplication includes. The files then end with their BENCHMARK registrations inside the anonymous namespace, and shellDeleteACard and wrapLongLine stay as they are.

The startup logic moves into one shared main that each benchmark target links against. That shared file and the build wiring still need a look. The offscreen environment variable must be set before the application object is constructed, and benchmark::Initialize must see the arguments after Qt has consumed its own. A quick check should confirm that every benchmark binary still links and that wrapLongLine runs without a display.